Two problems with the payment record HTML print. First, a user's own template that is too short is thrown away even when there is no default template file next to it. The built-in default is filled in its place, so the user's text, even an empty one, is silently ignored. It should be filled as written, and it should fall back only when a real default file exists beside it. Second, when no program on the desktop can open the written page, nothing tells the user. The print should still succeed and show a message saying where the file was written.

Today PilihTemplate takes the user's template text and the default file's text, both optional. When the user's text is shorter than ten characters ("1234567\r\n" falls back, "12345678\r\n" is kept), it uses the default. When the default file is missing, it uses the built-in TeksTemplateBawaan plus "\r\n". So a short user template such as "abc\r\n" with nothing beside it ends up as the built-in page. The short-template rule is meant to guard against a damaged user file when a proper default is at hand. With no default on disk, replacing the user's own text with the built-in one overrules a deliberate choice. I will change the branch so that with no default file the user's text is returned as is. That includes an empty QString, which must come back empty and not become the default. Only when both are absent does the built-in default apply. The existing cases with a default present stay as they are.

In CetakHTMLRekam this means a user template containing only "@Faktur" prints "202309P001" followed by the line endings. The print also writes the default template out. On the next print the default therefore exists beside the short user file, the fallback takes over, and the page should match the golden halaman_rekam.htm. I want a test to pin down both steps, because the second one shows the fallback still works once the default appears.

The second problem is in how pages are opened. When the shell reports that it could not open the file, the user is left with no hint that a file was written at all. Other callers have the same gap: the receipt PDF and the list exports to xlsx and HTML. So the fix belongs in the shared shell helper, probably BukaFileAtauTunjukkan, and not in each caller. It opens the file and, on failure, shows an information message with an OK button and no title. The message reads "Tidak ada program di komputer ini untuk membuka file ini." and then "File telah ditulis di:" with the path in native separators. The helper returns false, but the print itself still counts as ok, since the file was written.

For the record print test I will set the recording shell's result to false. Then I check that h.ok stays true, that exactly one message is shown, and that it ends with the native path of h.halaman. The helper's own test should check that nothing is shown when opening succeeds, plus the exact text, button, icon and empty title. The PDF and export callers need to be switched to the helper as well and given similar tests.